While a process holds a folder's lock, each file read or written there looks up that file's entry in the folder's shared record with its own read of the record file, so a change that touches many files reads the record many times. Some lookups also only count the lock if it is used from the very thread that took it, so helper threads that the holder starts are treated as if no lock were held. The record should be read once per held lock, and work from the holder's helper threads should be covered by its lock.

Today heldFor walks State::held and picks the innermost folder that contains the path's directory. It takes an anyThread flag that defaults to false, and in that mode it also requires the entry's owner to be the calling thread. The hook methods beforeReplace, afterReplace, beforeRemove and whyGone all pass true already. Any caller that still relies on the default gets nothing when the holding thread hands work to a helper, and then behaves as if the folder were unlocked. I want that case covered: the holder may read and write its folder from threads of its own. So I drop the flag and the owner test, and the four hooks simply call heldFor(path). I still need to check every other caller, because those probably relied on the default and now start seeing the lock from any thread.

The second cost is in the record. openRecord opens the file, fstats it, and reads only the magic header to decide whether the file is ours. After that, readSlot does a pread of kSlotBytes at offsetOf(name) for every file it is asked about. While we hold the lock, nobody else writes the record, so those repeated reads only ever return what we already have or what we wrote ourselves.

So in openRecord I read all kRecordBytes into a buffer, not just the header, and check it with startsWith(kRecordMagic) after confirming the size. If the check fails, I reuse the same buffer: fill it with zeros, stamp the magic, truncate, write and fdatasync, as before. Either way the buffer becomes h.recorded alongside h.record. readSlot then decodes from h.recorded.mid at the slot's offset, with no system call. writeSlot replaces the slot's bytes in the cache and then writes them to disk, so a later read in the same hold sees the new version.

I prefer this to a per-slot cache filled lazily. The record has a fixed size and must be validated at open anyway, and one read of it is simpler than tracking which slots are already known. I also considered caching without the thread change. But once helper threads can reach the same Held, both pieces belong together: every access still runs under State::mutex, so the shared QByteArray is protected the same way h.record is.

There are edge cases. writeSlot updates the cache before writeAt, so a failed write leaves the cache ahead of the disk. The false return has to reach the caller, and I need to check that it does. The cache must also not outlive the hold. Wherever record is closed and reset to -1 on release, recorded needs clearing too, or a later hold of the same folder could decode stale bytes; that still needs a look. On a fresh record the cache is the zeroed image, so every file reads as unknown, matching the comment. The offsets are cast to int for mid and replace, which assumes kRecordBytes fits in an int.

Tests should pin down three things. Reading many files under a held folder returns their slots correctly after a single open. A slot written and then read in the same hold returns the new version. A helper thread started by the holder sees the folder as held for both read and write checks. A test that releases and re-takes the lock with another writer in between would catch a stale cache.